Every time a skinned form loses or regains activation, for example when a modal box opens and closes, or when it is disabled and enabled again, its whole frame picture is rebuilt from the skin. This happens even when nothing but that state has changed. Switching back and forth between windows keeps redoing the same expensive drawing, and the frame can lag behind the change of activation.

When the form returns to an activation or enabled state it was already drawn in, and nothing else about the frame has changed since, it should show that earlier look at once. It must still look exactly as a full repaint would.

Today the frame cache's PaintFormFrame leaves early when BGChanged is clear. The only shortcut it has is copying the kept title area back when the title is reserved and the width still matches. In every other case it builds the whole cache bitmap from the skin again. An activation or enable flip sets BGChanged like any other change, so going active, inactive and active again costs three full builds. The pictures of the two states are the same each time.

I want to keep a small set of frame pictures, one for each state the form was drawn in: active or not, enabled or not. When only the state changed, I copy the matching picture back instead of building. The hard part is knowing when a kept picture is still valid. I could hook every property setter to invalidate the set, but that is brittle. Instead I record everything the picture depends on as a key. That covers the skin pointer, the manager's load number and the skin index, the title button states and masks, the system menu, grip, alignment, title skin, the iconic and zoomed states, the icon count, the size and client rect, the caption, and the form's font and colour. A kept picture counts only if its key equals the key of what would be drawn now.

The key alone misses changes it doesn't capture, such as toggling the app icon. So I also add a build counter that Changed() advances and that goes into the key. Changed() also clears the state-only mark. The edge case is a change made while redraw is off. The window then counts as hidden, and the activation that follows clears the paint mark. If I relied only on BGChanged, the next paint would wrongly take the old active picture. The advanced counter makes that picture's key stale, so it gets rebuilt.

StateChanged() marks that the next paint is for a new state alone. ForgetStateChange() handles a state arriving while the form was not shown, when there is no earlier picture to go back to. Some forms are left out entirely: those with an OnPaint handler, a visible menu line, or MDI involvement. Their content can change without the frame knowing. The title buttons are drawn into the cache in place, so the key for what the cache shows uses their current states. FCacheKey must be updated after both the title-copy path and the full build path. I also count PicturesBuilt and PicturesReused so that tests can see which path ran.

Callers elsewhere in the provider need a look. The activation and enable handlers should call StateChanged, and other frame changes should call Changed where they now only set BGChanged. The frame cache source also gets a faster row comparison, used to find the pixels that changed after a resize.

The tests should pin down a few things. On a second round of away and back, no picture is built and the kept ones are taken. Each state still equals a picture built anew and a full repaint. A change made while redraw is off, followed by an activation, leaves the cache equal to a fresh build rather than a stale kept picture.